The screenshot tool grabs the main station window, options, and sound dialogs, but none of the ticket statistics screens. The daily printout, the monthly view, and the served-number list never appear in the generated images, so documentation and visual review of those screens fall behind. They should be captured in the same run, in the same output folder, and count toward the tool's exit status. They should show believable sample data rather than empty tables, and producing them must not read or write the real program folder's day files.

Right now `main` builds each form, fills in a few controls, and hands it to `save`, which writes a PNG into the output directory, prints the path, and returns whether it worked. The results are combined into `ok`, and that sets the exit code. The statistics forms in tickets/ui need more than widget tweaks. The day and month views read saved day files from the program folder, and `frmViewNum` reads live queue state through its static `setQueues` hook. If I instantiate them as they are, I get empty grids or whatever happens to sit in the current directory.

I will build the data myself inside a `QTemporaryDir` and make it the current directory for the duration. My reading is that `queue::dayFilePath` resolves relative to the working directory, which I should confirm. Passing a custom path into each form would mean changing their constructors just to suit a screenshot tool. Switching the cwd and restoring it afterwards keeps the forms untouched. If the temp dir is invalid or `setCurrent` fails, I return false before anything has changed.

For the sample data I call `InitDefault` and then fill counters 1 to 4 with different counts. Counter 3 stays empty so the views show a blank row. Each counter's last ticket is `StatusCalled` and the others are `StatusDone`. Times use the "hh:mm:ss", four spaces, "dd/MM/yy" layout, and durations are zero-padded to four digits, which is probably what the views parse. I save day files for today, yesterday, and 40 days back, so there are several dates and an earlier month to show. The 40-day file can fall into the previous year in early January, so I should check how the month view handles that. For `frmViewNum` I fill `txtPrint` with "17:30", which is probably a time cutoff. I clear `setQueues` back to nullptr before `q` goes out of scope. The forms live in an inner block so they are destroyed before the cwd is restored and the temp dir is removed.

To check the change, a run should produce frmPrintP.png, frmViewMonth.png, and frmViewNum.png alongside the existing images. The exit code should stay zero. Afterwards the working directory should be the original one, and no day files should be left outside the temporary folder.